Three fuzz harnesses each carry their own copy of the same private-folder fetch and the same layer start-up sequence: the VRML world one, the multiuser one and the script-command one. Any fix to how a harness confines loads to its private folder has to be made three times, and the copies can drift apart. I want one shared way to start the layers over the private folder, used by every harness, with unchanged behaviour.

Right now each harness defines a file-scope `fetched` string and a `fetchFromPrivateFolder` callback. The callback rejects a null URL, any URL with a scheme other than `ZM_SCHEME_NONE`, a leading '/', or any ".." in the URL. It then prefixes `fuzz::privateFolder()`, runs `zmResolveLocalName`, and returns the path only if `access(..., R_OK)` succeeds. Each harness then calls `fuzz::adoptPrivateFolderAsHome()` and `zmStartLayers({nullptr, fetchFromPrivateFolder})`. The three copies are identical, so the obvious move is to lift them into the fuzz support code. A `fuzz/layers.h` header will expose a single `fuzz::startLayersOverPrivateFolder()`. I won't just share the callback and leave `zmStartLayers` in each harness: the home-folder adoption and the hook order belong together, and leaving them in three places is the same duplication again.

In this file, `startLayers` keeps its two `zmTurnOffFlag` calls and now calls the helper. With the fetch gone, the includes for unistd, filetype, loadhooks, urltable and startup are no longer needed. The world harness loses its whole anonymous namespace. The script harness keeps `startLayers` for its flags. The shared `fetched` buffer stays single-threaded per process as before. A test should show that an inline or add-objects naming a private-folder file still loads, while absolute, "..", and schemed URLs still return nothing.